Reading a route's text files is all-or-nothing today. The whole file has to be loaded into a list of lines before anything can look at it, even when only the name line near the top matters. Lines that end in a bare line feed are split afterwards as a separate step. A route file that cannot be read, such as one without read rights, can stop the browser's scan. I want route text read line by line, so that a caller can stop early and an unreadable or oversized file is simply reported as unreadable.

At the moment readLines rejects an empty path or a path that is not a regular file. It then calls readTextLines for the whole file and, if any line still holds an LF, splits every line on it. Afterwards it drops the empty piece that a trailing LF leaves at the end. That post-pass is fragile, and it also forces callers like the route scan to hold a whole file when all they want is the first line containing "NAME". I will add forEachLine, which opens the file with the shared MstsLineReader. It uses the split rule with lineFeedEndsLine set, so a lone LF ends a line in the reader itself and there is no splitting afterwards. The callback returns false to stop early. forEachLine returns false only when the path is empty, the open fails, or openedSize exceeds kMstsFileCap. The explicit QFileInfo isFile check goes away, and I should confirm that the reader's open covers non-regular files; I expect FIFOs to be refused there rather than blocking. readLines becomes a thin collector over forEachLine, so its callers keep the same interface.

The scan is the main new caller. It stops at the name line and treats a false return as one unreadable file to report before carrying on. Tests should cover several things. A route file that cannot be read is reported but hides no other route. LF-only text longer than the reader's line cap still counts every line. Lone-CR files still parse. A trailing LF adds no extra empty line.